Diagnostic messages from the swipe queue, such as queue overflow and discarded-swipe notices, still go out through qWarning with a hand-written "swipewatch:" prefix. The other backends are moving to one shared stderr reporting path. These messages should use that same path too, so that every per-reader line on stderr looks and behaves the same.

SwipeHold reports two things with qWarning. The first is a one-time notice, sent when m_overflow goes from zero, that more than kMaxHeld swipes arrived while the queue was full. The second is a summary from sayDiscarded giving the count of discarded swipes, singular or plural, and m_discardReason. Both use printf-style formatting with a literal "swipewatch: %s" prefix, qPrintable conversions and long long casts. Other backends are switching to sayOnStderr from reader/runtimepaths.h, which probably supplies the program prefix itself. If this file stays on qWarning, its lines would go through Qt's message handler and could differ in format or routing from the rest.

I include runtimepaths.h and rebuild each message as a QStringLiteral with %1..%n placeholders filled by arg. m_name goes in as a QString directly, and the numbers go in through arg's integer overloads, so the casts are no longer needed. The last two placeholders can be filled by one multi-argument arg call. The conditions are unchanged: overflow is still reported only once, and sayDiscarded still returns early when nothing was discarded. A test should check that the text written to stderr keeps the reader name, the counts and the swipe/swipes wording.